Deleting a phrase book can leave a later book pointing at the wrong phrase file. The remaining entries are renumbered and rewritten. When a book's file name, cut to its stored length, ends in blanks, the rewritten value is trimmed on the next read and names another file. After a delete, every surviving book should keep its own file, both in the running catalogue and after the settings are loaded again.

When `DeleteBook` removes an entry, the books after it move down one number and the `[PhraseBooks]` values are written again. Earlier tests cover rewriting a value without a comma. Here the trouble is probably the file part of the value. Cut to 8 characters, "Spaced  xx" becomes "Spaced  ", ending in two blanks. The settings reader trims those blanks when the file is loaded again. So `PhraseFilePath` for the renumbered book holds one path in memory and another after a reload. That breaks the rule that what is stored matches what is held. The fix should write the file name so that it reads back as the same path. One way is to write the name the book already resolves to, not cut it again. The other is to avoid a cut that ends in a blank.

The test writes two books: a plain "A,a" and a long name whose file is "Spaced  xx". It records `PhraseFilePath(2)`, then deletes book 1 and asks for its file to be removed. It then checks that book 1 now has the recorded path, both in the live catalogue and in a freshly loaded one. It ends with `VerifyStoredAsHeld`, so the saved settings also match the catalogue. The other reading paths probably need a look to see whether they trim the same way.